The hidden text boxes on the Tavola window (Text1, Text2, Text5, Text6, Text9, Text10) are flagged invisible. Even so, they hold the expected answer, and a screen reader that queries them can still read it out. Their accessible value and text should come back empty, so the quiz isn't given away, while the boxes keep holding the answer internally.

Today loadDesign() only calls setVisible(false) on the six hidden QLineEdits. The accessibility test hiddenBoxesAreNotShown checks that each one reports state().invisible. An invisible state doesn't stop an assistive tool from asking for the value or text, though. Once cmdNext_Click() fills the boxes with the expected answer, anything that walks the tree can get it.

I'll set QLineEdit::NoEcho on those boxes in loadDesign(). Qt's line-edit accessibility probably hides the value for non-Normal echo modes, and text() still returns the real content, so the game logic that reads them should keep working. That still needs a look. Clearing the boxes or moving the answer out of the widgets would mean reworking code elsewhere. NoEcho rather than Password avoids exposing mask characters, whose count would reveal the answer's length.

The test needs to call cmdNext_Click() first, so the boxes are non-empty. It should assert that hidden->text() is non-empty, so the check is meaningful. Then it should assert that both the Value text and the full range from textInterface() are empty strings. txtAnswer must stay announced as visible.